The FIFO report tests spell out report text by hand. One checks only the second kept line against a literal "Program ZUDOVOZu" line. Another repeats the closing remark's wording as the results list shows it. When the header or closing wording changes, these tests drift from the shared test expectations or quietly check too little. The tests should check the whole report header kept for a run on esolA, and the closing remark as listed, using the project's single source for each text. Then one wording change updates every test at once.

In AReportThatIsAFifoBeforeTheRunStopsItAtOnce, the test asserts of UnwrittenReport.lines only that it is non-empty and that lines[1] is " Program ZUDOVOZu". That test ignores the date, time and file lines of the header. Its guard is also loose, because being non-empty does not ensure that index 1 exists. In the mid-run test, the last three items are compared against a literal copy of the closing remark with the leading blanks already removed. kClosingRemark is imported here but is not used for that comparison.

For the first test I build the expected header with testing::ReportHeader("esolA"), which the window tests also use, and compare it with the leading slice of the kept lines. I first assert that the kept lines are at least as long as the header, so the slice cannot run past the end. The kept lines are raw report lines with their indentation, so I compare them as they are. The second test is different because ReadReportItems gives list items, which have their leading blanks stripped. Comparing them against kClosingRemark directly would fail. I need one shared helper in the testing header that turns report lines into listed items by trimming the leading spaces. A line made only of blanks should become an empty item. The window tests can use the same helper for their header and attention items.

The tail I compare is LastLines(items, kClosingRemark.size()) rather than a fixed three. That way the count follows the remark if it grows. The rest of both tests stays as it is, including the FIFO checks, the dropped-line count and the failure text.